When a screen capture is started and the custom detection terms are changed while the capture tool is still running, the scan that follows uses the new terms instead of the ones in force when the capture began. A capture started while "Falcon" was a custom term should still redact "Falcon" even if the user edits the terms mid-capture. Captures should be scanned with the detection settings that applied when they were started, so the result matches what the user set up.

Today CaptureFlow::beginCapture hands the capture service a callback that only carries the mode and task. When the capture ends, handleCaptureEnding decodes the image and calls m_review.scanDetached. That scan probably builds its detection configuration at that moment, since the review interface says customDetectionConfiguration is "built anew from the stored detection settings at every call". The capture tool can take a while, so a settings change made in the meantime leaks into the scan. I want to read the configuration once, when the capture begins, and capture it by value in the lambda. Then I pass it through handleCaptureEnding to a new review entry point, scanDetachedWith, which takes an explicit configuration. I'm adding a new entry point instead of changing scanDetached because other callers may still rely on its current behaviour. The abstract interface, the concrete review class, and probably any test doubles all need the new override.

The test has to hold the tool open across the settings change in a way that is deterministic. I'll create a FIFO with mkfifo in a QTemporaryDir and have the tool script block on `read line` from it. The test sets the terms to "Falcon", begins the capture, switches them to "Osprey", and only then writes to the pipe. I'll feed the fake engine an observation containing "Project Falcon launch" and assert that the redaction plan has one entry labelled "Custom term". That checks the terms from when the capture began were used. Opening the FIFO for writing also blocks until the reader is there, so the ordering holds without timing guesses.